The user-interface abstraction (window ids, controls, messages, the UserInterface interface) sits in the platform namespace and header, next to clock and process helpers, although it is a separate concern. It should live in its own ui area and namespace, so that callers state clearly that they depend on the UI layer. Behaviour must not change.

In this file, MainWindowEvents::onCreate takes a platform::WindowId, records the start ticks through state.seams.tickCount, and builds the controls. onCommand compares its source against platform::NoWindow and against state.quitButton, and sets quitRequested when they match. The header moves from platform/ui.h to ui/ui.h, and RemapperState now stores ui::WindowId and ui::UserInterface. These overrides therefore have to spell their parameter types from the ui namespace, or they will no longer match the WindowEvents base signatures. The seams such as platform::tickCount stay in the platform namespace.

I am choosing a real move over a namespace alias in the old header, which would let the platform:: spellings keep compiling. An alias would leave two names for the same thing, and the point of the move is that UI dependencies are stated explicitly. The rename is purely nominal. The NoWindow check and the quit-button comparison keep their current logic. The ScriptedUi test double and its .cpp are renamed in the same way. Other includes of platform/ui.h still need a search. The existing tests should pass unchanged: creating the window, a pressed quit button setting quitRequested, and a NoWindow source being ignored.